An INI file that starts with a UTF-8 byte-order mark but has one damaged byte later on is read as Windows-1251, so every correct Cyrillic value in it comes out garbled. The mark should be trusted, so that intact values still read correctly.

The test ReadsUtf8OrElseWindows1251 feeds plain UTF-8, UTF-8 with a byte-order mark, and Windows-1251 content, and probably checks that Name comes back as the same text each time. The reader probably validates the whole buffer as UTF-8 and falls back to Windows-1251 when any byte sequence is invalid. It probably does this even when a byte-order mark is present. One stray 0xFF in an unrelated key then flips the whole file to the legacy code page. That is wrong, because the mark is an explicit statement of encoding and Windows-1251 text never starts with those three bytes in practice.

I'll make the reader decode as UTF-8 whenever the mark is present, and deal with invalid sequences locally, probably with replacement characters, instead of choosing the encoding line by line. Per-line detection would be easy to bolt onto the current fallback, but it would mix encodings inside one file. Files without a mark keep the current detection. The new case puts the bad byte under a separate key, Bad, and uses LF endings. It pins down that Name still decodes exactly like the other UTF-8 cases, and that the damaged value does not cause an error.